Tarvos can only read from a local serial port, so a receiver that is reachable over TCP or UDP cannot be used. There is also no way to pass the receiver's stream on to other programs. I want to name a network source such as tcp://HOST:PORT or udp://:PORT on the command line, where it works like a port with no baud rate. I also want an option to serve the received bytes to TCP clients.

Today the command-line header describes PORT BAUD, --demo and --help/--version, and CommandLine keeps the port, demo options and an error. IsDevicePath picks out device paths such as "/dev/pts/5" so that they join the port list. Nothing recognises a network address. Nothing records a request to share data either. I am adding IsNetworkSource, which accepts "tcp://..." or "udp://...". Because it sits beside IsDevicePath, main can add such a source to the list as an extra port the same way it adds a device path. QtPortList also has to keep a network source listed even though pathExists fails for it. A network source takes no rate, so the parser probably has to accept the address alone, and that still needs checking.

For --serve I am storing the raw [ADDRESS:]PORT text in a new serve string, where empty means no server. Main checks it before the settings value. Tests should check that both schemes count as network sources, that a plain device path does not, and that --serve with or without an address is captured unchanged.